The performance harness always measures the beamwick binary that was built alongside it, because that path is fixed at build time. To check whether a change makes beamwick faster or slower, I need to run the same measurements against another build, such as one from before the change, and compare the tables. Today that means rebuilding the harness or swapping binaries by hand. I want a command-line way to point the harness at a different beamwick executable. Without that choice, it should behave exactly as it does now.

Right now every place that launches beamwick builds a BeamwickInstance with the compile-time macro BEAMWICK_EXECUTABLE plus RECORDING_SERVICE_MODULE. That happens in measureIdleMode, measureMusic and measureSideBySide. The executable path is baked in, so the harness can only ever measure its own sibling build. Options already holds the run-time settings: window, output and command. parse walks argv, and each flag that takes a value is guarded by an i + 1 < argc check.

The simplest fit is a beamwick string field in Options, defaulting to BEAMWICK_EXECUTABLE, so runs without the flag are unchanged. I'll add a "--beamwick" branch in parse that follows the same i + 1 < argc pattern as --output and --command. A flag without a value then falls into the existing else branch, as the other flags already do. The three launch sites switch to m_options.beamwick. I'd rather do that than add a separate override consulted at each site, because keeping all paths on one field means no measurement can accidentally use the built-in binary while the others use the override.

I also want to document the flag in the usage comment at the top, next to the existing synopsis. The recording service module stays the one this harness was built with, so a comparison build probably has to accept that module. That is worth a look, but it is outside what this flag controls. I'm not validating the path up front. If it is wrong, startBeamwick will presumably fail and that measurement returns early, the same as any other start failure. A test should confirm that omitting --beamwick still launches BEAMWICK_EXECUTABLE, that passing it reaches every launch site, and that a trailing --beamwick with no value is rejected rather than read past argv.